The band maps have their own spot struct, and it stores frequency as a single-precision float in MHz. The spot store keeps four parallel arrays that also hold float frequencies. Because of this, band-edge checks depend on float rounding. A spot such as 10.15 or 18.068 only stays off the map because the edges are compared in float too.

I want the maps to read the same spot type the store and spot parsing use, with frequency held exactly. A spot exactly on a band edge must stay out with no precision tricks. The map placement, scale and texts must not change.

Today the band-map header defines its own record, `MapSpot`, with call, a float `freq` in MHz, arrival time and prefix. `inBand` takes a double but casts both the frequency and the band edges to float before comparing strictly. The header comment explains why: 10.15 and 18.068 as floats fall a hair inside the double edges, and only a float-to-float comparison keeps a spot exactly on the edge off the map. `zoomScale`, `spotText` and `layout` all consume `MapSpot`. The store behind them keeps four parallel arrays, including a float frequency array.

The cause is the representation itself. A float MHz value cannot hold most kHz-resolution frequencies exactly, so every comparison has to guess which precision the data was rounded in. I will drop `MapSpot` and have the maps take the shared `Spot` from spotting/spot.h. That type carries the frequency in whole hertz as `hz`, with `mhz()` for display and scaling. `inBand` and `rowOf` then take a qint64 hertz value and compare it against `hzOfMhz` of each edge. An exact integer comparison keeps edge spots out with no float reasoning at all.

Keeping a double MHz field was the obvious alternative, but it would only swap float rounding for double rounding. The edge comments would still be needed. `zoomScale`, `Scale::holds`/`fraction` and `mhzText` can stay in MHz doubles through `mhz()`, since those deal with drawing, not membership. The zero marker for a removed or superseded spot carries over as `hz <= 0`.

Other code has to follow. The store's parallel arrays give way to an array of `Spot`, exposed through a slot accessor, a `mapSpots()` list and a `hide()` that replaces writing 0 into the float array. Its callers and the map widgets probably need updating; I still need to look at them. In the tests, the 10.15 and 18.068 rows should still yield -1 but lose the "as float" wording. `rowOf` is fed `hzOfMhz(freq)`, and the placement test builds spots in hertz. That test should pin the fraction for 28.1 against a double, not `28.1f`, and confirm that a spot on 28.0 and a removed zero spot are not drawn.